Editing an existing MDF-e skips the checks that a new manifest must pass, so an altered manifest can be saved incomplete: no loading place, no driver, missing vehicle data and so on. A wheel type of 0 ("not applicable") is also accepted, although the layout only defines codes 1 to 6. Every stored manifest, new or edited, should pass the same checks.

Today the header declares ConferirInclusaoMDFE, and the form's Confirmar calls it only inside the TIncluir branch. An alteration reaches storage unchecked. The road-mode wheel-type check only tests that VEICULO_TIPO_RODADO is not empty, so a 0 passes even though the layout's codes run from 01 to 06. Because the same rules apply to new and altered manifests, I rename the function to ConferirMDFE. Confirmar then calls it for both TIncluir and TEditar, before the number-assignment step that stays specific to inclusion. I don't want a second "edit" variant. The header comment has to say the check covers new and altered manifests and that 0 counts as not informed.

In the implementation, the wheel-type rule also rejects asInt64() == 0 and keeps the same message. Other callers and the existing test that calls the function by name need the new name. The alteration test should pin down three things. An incomplete edit shows "Favor informar ao menos 1 local de carregamento." and is not stored. A wheel type of 0 is refused. A complete edit is stored.